When opening an image, inserting an image, or importing a GIF animation fails, the error message shows only the short failure reason and drops the extra detail that explains what actually went wrong. Export failures already include that detail. Open and import errors should show the same full, consistent message, so users can tell why a file couldn't be loaded.

Right now the three open paths, chooseImageToInsert, openImageAsNewPicture and importGifAnimation, pass only outcome.reason to reportOpenFailure. Whatever is in outcome.detail never reaches the user. reportExportFailure is the one place that builds the full text: it starts from reason and, when detail is non-empty, appends ": " and the detail. That logic lives inline in that one function, which is why the open paths lost it.

I don't want to copy the concatenation into three more places. Instead I'll give FileOutcome a shown() accessor that builds the message once, with the same rule: the reason alone, plus ": detail" only when detail is non-empty. Then all four call sites use it, and reportExportFailure shrinks to a single call. The Cancelled early return in reportExportFailure, and the Cancelled check in the GIF path, stay as they are. shown() lives with FileOutcome in another file, so that definition has to be added there.

A test should check that shown() returns exactly the reason when detail is empty, with no trailing colon. It should also check that it returns "reason: detail" when detail is set. Export messages should come out the same as before.